The Firebird connection only accepts WIN1252 as its "CharacterSet" parameter, and it always attaches in WIN1252. With a database whose default character set is UTF8, text outside Windows-1252 cannot be read or written as it is, so it is refused or altered in transit. Importing between a WIN1252 database and a UTF8 one then loses characters. We want "CharacterSet" to accept UTF8 as well, both when opening and when creating a database. A Unicode database should always be read and written in UTF8, whatever the caller asks for, so no character is lost.

Today the character set is checked inside BuildDpb. It upper-cases the "CharacterSet" parameter, throws a UsageError for anything but WIN1252, and then writes the fixed constant kCharacterSet into isc_dpb_lc_ctype. When creating a database it also writes that constant into isc_dpb_set_db_charset. So every attachment is WIN1252, and every new database has WIN1252 as its default set. Any UTF8 text the program holds goes through the Windows-1252 codec, and characters that codec cannot represent have nowhere to go.

I'll lift the validation out of BuildDpb into a small CharacterSet(params) helper that accepts WIN1252 or UTF8, and update the error text to say so. BuildDpb then takes the chosen set as an argument and uses it for both lc_ctype and set_db_charset. The reason to pass it in, and not read the parameter inside, is that Open sometimes needs to attach with a set other than the one the caller asked for. CreateDatabase just passes CharacterSet(params).

Open becomes a small attach lambda that builds the DPB for a given set, creates a Session, records session->utf8, and attaches. The existing headline-wrapping of open failures stays inside the lambda. After the first attach, if it was not UTF8, I read trim(rdb$character_set_name) from rdb$database through a FirebirdCursor. If the default is UTF8 or UNICODE_FSS, I drop the session and attach again in UTF8. The alternative would be making callers always pass UTF8 for such databases, but the caller usually doesn't know what an old database uses, and the import path opens whatever files it is given. Probing the metadata is cheap and keeps the default WIN1252 behaviour for ordinary databases. The cursor is scoped so its transaction is done before session.reset(). A null result, or a non-string one, simply leaves the WIN1252 attachment in place.

The session's utf8 flag then has to reach every place that converts text. In ExecuteStatement, Prepare and InputMessage now take session.utf8, so SQL and parameters are sent either as UTF-8 or through the Windows-1252 conversion. The new AttachmentText helper does that conversion. On a WIN1252 attachment it refuses an unrepresentable character with SQLSTATE 22018 and does not replace it. For reading, RowDecoder now needs the utf8 flag plus each column's charset, so UTF8 columns come back as they are and single-byte ones still go through our own codec. The cursor path and blob reading need the same threading. I still need to look at whether other constructors of RowDecoder and Prepare also need updating, and the header comment for the parameters should be rewritten.

There are some edge cases. A WIN1252 attachment to a UTF8 database is replaced, so a caller asking for WIN1252 there gets UTF8 anyway. That is intended. A UNICODE_FSS database is also attached in UTF8. Text that is pure ASCII skips the conversion. The bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to survive a round trip from a WIN1252 database into a UTF8 one, which depends on our codec mapping them consistently.

The test should create one WIN1252 database and two UTF8 databases. It should import a client whose text holds those undefined bytes from WIN1252 into UTF8 and check that the text is unchanged. It should import a name with Ω and an emoji from UTF8 into UTF8. Finally it should try importing "Ω" into the WIN1252 database and expect a DatabaseError naming the table, the old code and the column.